Kitchen tickets, void tickets and receipts print in the background, and nothing records them. When a printer fails, staff at the desk never find out, and there is no list of failed jobs to reprint from. Nobody can say who caused a print or whether it came from the desk or a waiter's device. The waiter server is also missing two things: it cannot serve the kitchen screen's board, and it cannot tell when the data behind its read-only lists has changed. Every print needs to be recorded with its origin, and failures need to be visible.

Right now, commandHooks wires printSent, printVoid and printPayment to background calls of autoPrintStationTickets, autoPrintVoidTickets, autoPrintReceipt and autoPrintPartialReceipt. Each hook receives the Actor and then ignores it. The parameter is unnamed. So once a job is on the background thread, nothing knows who triggered it or from which door. Startup builds the repositories and then goes straight on to the services. No journal is opened anywhere.

The fix is to open the print journal in startup, right after settingRepo exists. It needs the database and must be ready before any command can print. Opening it also sets the start-up timestamp and prunes old rows. Then each hook builds a PrintOrigin from a.userId and a.terminal and captures it by value in the background lambda. I capture by value because the Actor reference won't outlive the hook call. The print functions take the origin as a defaulted parameter, so other callers still compile and get the "desktop" default with an empty userId. printSent also records the kitchen send time synchronously, before it hands off to the background. That way the kitchen board sees the send even if printing is slow or fails. It has to use a named ItemIDSet, because the set is needed both for the record and for the capture. In printPayment I build the origin once and capture it in both branches. The early return when r.order is null stays as it is.

In makeWaiterAPI I pass a dataVersion function that captures the db shared pointer. That lets WaiterAPI cache its read-only lists until the version moves. I also attach kitchenBoard as a lambda over App::KitchenBoard; left unset, the route answers 404. I set kitchenBoard on the constructed API rather than in Services, because the header declares it as a public member.

One edge case is a hook whose actor has an empty userId; the journal should just store it empty. Another is a journal write failure: deliverJob logs it and still broadcasts print.done or print.failed, with a null job_id. Tests should check three things. First, a waiter-originated send produces a journal row with terminal "waiter" and the actor's user id. Second, a failed printer produces print.failed and shows up in CountFailedPrintJobs. Third, GET /api/kitchen/orders answers from the board once it is wired.